The sound test files each set up the same offline DirectSound device, initialise and tear down SoundManager, make a temp directory and define the same tone-wave and mix-peak helpers. The archive test copies all of this from the plain sound tests, and the copies already differ: only one of them resets the volume and init params afterwards. I want the sound tests to share one common setup, so the device rate, helpers and cleanup cannot drift apart.

Right now SoundArchiveTest derives from ::testing::Test and owns everything itself. It has its own kRate of 22050, a toneWave wrapper over wavetest::toneWave, and a SetUp that creates the offline device, calls manager().init(device_) and makes a "soundgob" temp dir. TearDown clears and shuts down the manager and releases device_. playedPeak calls mixPeak(device_, 2048) directly. SoundTest repeats nearly all of this, but its TearDown also resets setVolume(1.0) and getInitParams(). A fix to one copy does not reach the other.

I'm moving this into a shared SoundFixture in PlatformTestSupport.h, which SoundTest is also switching to. It provides device_, dir_, manager(), peak(), toneWave and the setup and teardown. The archive test keeps only what it adds on top. GOBManager is cleared before SoundFixture::SetUp, and the search path is added afterwards, since dir_ only exists once the base has made it. TearDown goes the other way: the sound manager is torn down first, then GOBManager is cleared. I could have moved only the helpers into a header and kept each SetUp, but that still leaves two lifecycles that can drift, and the reset mismatch already shows that.

There are some edge cases. An ASSERT inside SoundFixture::SetUp only returns from that call, so the derived SetUp still runs addSearchPath. The test is still marked failed, but this is worth checking. The temp dir name probably comes from the fixture now, so "soundgob" may go away, which should be harmless. The existing archive tests should pass unchanged, and playedPeak should still read a 2048-frame peak through peak().